On Linux desktops the tray icon is painted without regard to what it sits on, so it can be hard to see on a dark panel. The settings also talk about the menu bar and the Dock even when the desktop has neither. The icon should be drawn to stand out on the actual panel. The settings should speak of the panel and the task bar unless the desktop is driven through the Finder-compatible switch.

Today AppServices carries the defaults, bookmarks, desktop switch, workspace, updater, platform, login items, shortcuts and an optional DesktopKeybindings pointer. Nothing in it tells the delegate what the tray icon sits on, or whether the Finder-style switch is in use. So StatusItemController cannot choose colours for the panel, and SettingsWindowController always keeps its Finder wording.

I'll add two fields. The first is a nullable const TrayPanel pointer, where null means nothing is known. The second is a drivesFinder bool that defaults to false. I could have let the delegate inspect the desktop switch type itself. Deciding in main, where FinderDesktopSwitch is known, keeps AppDelegate platform-neutral. A plain forward declaration of TrayPanel is enough here.

The delegate then needs to pass trayPanel to StatusItemController and pick SettingsTexts::finder() or linuxDesktop() from the flag. A test should do four things. It should give a fixed dark panel and check that it is asked and that the icon loses its outline. It should check that the settings show "Panel Icon" by default. It should check that they show "Menu Bar" once drivesFinder is set.